Series marks on a chart render badly today. A series' marks are drawn straight after its own points, so the lines and pointers of a later series can cover them. Marks from different series can also land on top of each other. The marks above the topmost points can run past the top of the plot too. The marks should stay readable, should not overlap earlier marks, and should fit inside the plot when the axis range is automatic.

Right now DrawSeries walks the series once. For each active series it clips to the plot, draws all points, drops the clip if the series' Marks().Clip is off, and then draws that series' marks. So a series that comes later paints its lines and pointers over the marks of earlier ones. Each series also places its marks with no idea what came before, and Draw only widens the axes for pointers through ApplyPointerMargins. I'll split DrawSeries into two passes. The first draws every active series' points, clipped. The second draws every active series' marks, resetting the clip per series and lifting it only where Marks().Clip is false. One MarkPlacement object passes through the whole second pass, so each mark shifts off the ones already placed. Because that state spans all series, it belongs to the chart's drawing loop, not to each series. A single NoClip at the end puts the canvas back.

Mark height depends on the font, so ApplySeriesMargins on both axes now takes the canvas. On the vertical axis, the mark room and the pointer margin both reach upward from the point, so the larger of the two wins. Hidden marks and empty series add nothing. Tests should check the top pixel of the highest value in three cases: marks alone, a small pointer with marks, and a pointer larger than the marks. The existing axis tests need the canvas passed in.